When a network frame is refused, or a socket reports an error, while the user is reading a question box (for example a "Pregunta" with Aceptar/Cancelar), the error notice for the lost connection is shown right away. It takes the question's place instead of waiting for it. The user's answer can then be lost or decided by the wrong box. The connection should still close at once. The notice should appear only after the user has answered the open question, and the question's answer should come from the user, never from the notice.

Today RechazaMensajeRed closes the connection with Cierra and then fires Hooks.MuestraMensaje straight away with "Error en Cliente…" or "Error en Administrador de una partida en red". After that it calls PierdeConexion if the socket was open. WSCliente_Error and WSServidor_Error likewise call Caja directly with the error number and description. None of these checks whether a box is already on screen, so a frame arriving during a question pushes its notice in while the question is up. That breaks the rule that a box the user is reading keeps its place and its answer.

There is already a mechanism for work that should wait: TrasLaCaja with CajaEnPantalla. I'll add a small helper, AvisoDeLaRed, that runs the notice at once when no box is up, or defers it via TrasLaCaja otherwise. RechazaMensajeRed will wrap both the message and the PierdeConexion call in it, so the seat question follows the notice as the existing comment intends. The socket-error handlers will wrap only their Caja call, so their close handling still runs immediately. Cierra stays outside the deferred part: the socket must close at once, not when the user happens to answer.

The current PublicaTrasLaCaja posts every pending action at once. If two deferred notices are queued, the first shows a box and the second would barge in over it, recreating the bug one level down. So the publisher should run one action at a time from a queued call, only when no box is up, then publish again for the rest. A static "in progress" flag avoids posting twice. Actions whose owner has gone are dropped. The queued call needs a long-lived receiver, so a static QObject for posting is simplest. The comment on TrasLaCaja should now say one action at a time, in order.

The test should show a "Pregunta" box and, from a timer acting as the user, send a bad frame ("crudo VRT35011") while it is up. It should wait until the server-side socket reports Closed, then click Aceptar. It must check three things: the socket closed while the question was up, RespuestaMensaje is True (the user's answer), and the titles seen are exactly "Pregunta" followed by "Error en Administrador de una partida en red". Any other box the timer meets gets dismissed through its exit button.